The DigiSuite checker reads a long list of strings and numbers for each board family. Each family's reader repeats the same steps by hand, and the little-endian 4-byte registry number reader is copied into several places, including the filter graph's time-out reading and the registry store. I want the number reading kept in one place, and the two video-effects families (DigiMix and DigiSuiteLite) read the same way, with no change in behaviour. Existing tests only cover some values, so a slip that sends a value to the wrong member would go unnoticed. Every getter needs coverage.

Right now each `GetKeys…` method in `CChkDigiSuite` opens the family's device key and reads every value into its member one call at a time. `GetKeysDigiMix` calls `formatted("NAME", "%s", …)` for plain names and `formatted(..., "\\\\.\\%s", ...)` for device paths. `Key::number` decodes four bytes by hand and accepts only REG_DWORD or REG_BINARY values that are exactly four bytes long. `CMQFilterGraph::ReadTimeOuts` carries its own copy of the same decoding in a lambda, and `RegistryStore` shifts the bytes out and back in its own way too. Nothing is wrong with any of them yet. They are just copies that can drift apart.

I plan to add `zk::read_registry_dword` next to the registry API. It keeps the same rule: exactly four bytes, type REG_DWORD or REG_BINARY, little-endian, and `out` is left untouched otherwise so callers keep their defaults. It will decode through `ByteReader`. `Key::number` and `ReadTimeOuts` then call it, and the store uses `put_le32` and `ByteReader` as well. DigiMix and DigiSuiteLite record the same set of values: name, effects device, clock, graphic device, backplane, connector, slot, bus and video standard. A shared `read_effects_device` that fills those through references is better than keeping two copies. The clock path is set only when BACKPLANE is present. The standard is read from `SOFTWARE\MOVIE2\Backplane<n>\Settings` using whatever backplane value the member holds, which is 0 if none was recorded. I keep both rules exactly as they are. The other families get `strings`/`numbers` helpers that take name/member pairs. I considered a generic table-driven reader for everything, but the effects families need ordering (clock after backplane, standard last), so the struct-of-references form matches the code better.

The real risk in this kind of rewrite is a pair list that wires "Audio2" to `m_LeAudioName3`, or a swapped slot and bus. The compiler will not catch that, and tests that only look at a few values will not either. So the test has to give every value a distinct content and check each getter against its own.

In the test, every string is set to "family.name", and every number gets a running counter starting at 11. The expected values are computed the same way, so any misrouting shows up with the family and name in the failure message. I'll use member-function pointers. The string getters return `CString&` and are non-const, while the number getters are const and return `DWORD`, so I need two tables. VideoEffectsDevice and GraphicDevice in both effects families must come back with the `\\.\` prefix, so each row carries a flag for that.

The dependent values need care. DigiMix's BACKPLANE is the first number, so it gets 11. DigiSuiteLite's is the fifth, so it gets 15. I'll store VideoStandard 7 under Backplane11 and 8 under Backplane15, then check that each family reports the standard of its own backplane and a clock name ending in its own number. That is exactly where the shared helper could mix up references. I'll also check that the seven presence flags add up to 7, since every family has one device at index 0.

The bad-value tests that follow still cover the cases where a number has the wrong size or type. The shared reader has to keep those passing unchanged. Any other callers of a hand-rolled dword decoder probably deserve a look too.